Typing a number into a ranged knob's field should be read exactly as the knob itself reads it. Today text with spaces around the number, such as " 17 ", can be taken by the knob yet treated as not a number by the host. The clamping message also echoes the raw typed text instead of the number.

Workspace::setKnob decides whether to report a clamp by calling the host's own parseNumber. That function is a bare strtod that only accepts text it consumes to the end, so a trailing space makes it fail. The knob side keeps a separate parser of its own in the knob header. When the two disagree, ranged comes out false and the user gets no "is held to" message, even though the value was clamped. The message also pastes the raw text in, spaces and all. strtod accepts other forms too, such as "inf", which the knob probably rejects.

Rather than patch the host copy and hope it keeps matching, I want one parser, DD::Image::parseNumber. It allows spaces around the number and rejects numbers that are out of range or not finite. The host's parseNumber then goes away: its declaration in Text.h, its body in Text.cpp, and the cstdlib include it needed. Panel::numberField calls it too and must switch to the shared one. The message should print numberText(typed), so it shows the number the knob actually read.

Tests should cover " 17 " set on a FORCE_RANGE knob above hi, which must produce the held message showing 17. They should also check that "inf" or garbage is not treated as a typed number.